The test helpers and the two benchmarks each carry their own copy of the same Win32 scaffolding. Each copy has a frame window with an MDI client, class registration for "Child Window", and global-memory block allocation. The test helpers and the view benchmark also build a PCM header and write the mark into the POSITION block. These copies drift apart and make every new harness longer. They should all share one fixture, with no change to how any test or benchmark behaves.

Right now the test helper header declares its own Frame, with frame, client and active handles, a deleted copy, and a documents() method that enumerates user-data-1 children. The matching source keeps a global g_frame pointer, a frame_proc that answers UM_GETACTIVEDOC and records UM_THREADEND, its own register_classes, block_with, and a hand-built HeaderBlock. The view benchmark repeats frame_proc, block_with, registration of a "BenchFrame" class, and the header fields. The save benchmark repeats the frame setup inside a static lambda. I want one MdiFrame fixture that owns the frame and client, the active override and document enumeration. It should offer an answer hook for extra messages, and register_document_class, block_with, pcm_header and set_mark should live beside it.

Frame then derives from fixtures::MdiFrame and keeps only its mutex and threadEnds. Its constructor installs an answer callback that records UM_THREADEND and reports the message as handled. The destructor still releases each document's blocks and destroys the document windows, but the frame window is now the base's job. set_mark becomes a using-declaration so callers stay untouched. Registration of "Child Window" has to allow the benchmark's WaveWindowProc and the test's child_proc, and I need to check how it acts when it is called more than once in one process. Tests should still see every UM_THREADEND wParam in order, get the client's active child when active is unset, and find every document through documents().